The input range checks cover current, flux density, wire diameter and similar fields. They do not cover the output power of the choke calculator or the number of rings stacked in a core. A user can enter a huge power or 101 rings and the calculation runs anyway. Both fields should be refused outside sensible bounds, with the usual message naming the field and its limits.

At present `rangeRefusal` looks up bounds through `inputRange(Quantity)`. Each kind of quantity has its own case, such as `WireDiameter` at 0.01–10 mm and `Percent` at 0–100. Power and ring count have no member in the `Quantity` enum, so nothing checks them. The PFC choke dialog has a "Номинальная мощность, Вт" field, and the ring-stack designs need a ring count, so both fields need checking. I will add `Power` in watts with bounds 0.001 to 1000000, which is 1 mW to 1 MW. I will add `RingCount` with bounds 1 to 100. A ring count of zero has no meaning, so the lower bound is 1 and not 0. I am adding new enum members because neither quantity fits an existing unit, and reusing `Percent` or a generic member would give the wrong limits in the message.

The tests should pin down the exact refusal text, because the user reads that text. For 101 rings it is "должно быть от 1 до 100", and for 2e6 W it is "от 0.001 до 1000000". This also checks that the bound formatting prints 1000000 in full and not in exponent form. The sanity list of real designs needs values that must pass: 0.5 W, 50000 W, 1 ring and 12 rings. The call sites in the dialogs that read the power and ring fields probably still need to route them through `rangeRefusal` with the new quantities. I will check that separately.